In continuous and loop play, the player stops the media at the end of a track and only then opens the next one, or the same one again when looping. For a moment it shows a stopped state: the default size, the idle remote control and the screensaver. Tracks, loops and disc-menu items should run on from one to the next without that stop.

At the end of a track the stopped branch and the tick decide what comes next. They replay the file when loop play is on, or call playNextTrack, which asks ops_.PlayFile for the next entry in TrackFolder. Because nothing was set up in advance, the engine always passes through a stopped state between tracks. I want the engine to know ahead of time what follows, so it can open it early and go on by itself. To do that I add followingPath, which repeats the tick's rules in the same order. Unloading yields nothing. Disc menus hand over to a callback set from the disc-menu player. Loop play, with continuous play on or an external file, yields the same file. Continuous play on a file that is not external, with a next track, yields that next track. In every other case the path is "", and the media simply stop.

queueFollowing sets the path only when it differs from what the engine already holds. It wraps the call in tryStep, so an engine that cannot follow still leaves the work to the old path. I call it after every play-state change. Its wiring elsewhere also covers preference changes and the disc-menu stop, close and open actions. A test should check the path chosen in each case and that a path already set is not sent again.